The formulation benchmarks only time solving and evaluating a ration with its ordinary requirement items. Extra limits are now part of the solve: ratios, nutrient contents and ingredient shares, each adding LP rows after the requirement rows. Their cost at the benchmark's farm sizes is not measured. I want a benchmark that times solve-and-evaluate with a realistic set of extra limits. It should cover a bounded ratio, upper-only contents and a lower-only share, so slowdowns from the larger LP or the extra-row handling are visible next to the plain case.

The existing BM_SolveEvaluate loads a farm of the benchmark size and calls calc배합비 in the loop. Then it runs check and records the complexity N. buildLp now appends one row per bound of each ExtraLimit, and the repair planning computes weights for those rows through extraRows. None of that runs when ws.extraLimits is empty, and the plain benchmark presumably leaves it empty. So I add a sibling benchmark rather than altering BM_SolveEvaluate, which keeps the existing baseline comparable over time.

The limits I pick exercise the different kinds and bound shapes. Ca:P is a Ratio with both bounds, 1.5 to 2.5, giving two rows. Phosphorus at most 0.4 and NDF at most 45 are Nutrient limits with upper bounds only, one row each. Roughage at least 15 is a Share with a lower bound only, one row. That makes five extra rows, and the comment should say so. The names and nutrients are the Korean ones the worksheet uses (칼슘, 인, NDF, 조사료). They need to resolve against the loaded farm's nutrient and category names, which I should check. Otherwise the rows may come out degenerate and the timing would mean little. I build each ExtraLimit with a small lambda so the four entries stay readable, using std::optional for the missing bounds.

The loop body is identical to the plain case. I keep check(state, f) after it so a broken solve still fails the run. I register the benchmark with the same RUVANTA_SIZES, placed right after BM_SolveEvaluate, so the two line up in the output.